The File menus of the recorder and logger windows label their last item "Exit", but choosing it only closes that window, and it is bound to the standard Close shortcut. The label should say "Close" so users aren't misled. The recorder's Math channel item also needs a different access-key letter.

Both RecorderCommandBar::buildFileMenu and LoggerWindow::buildMenu build their final File item from TextId::MenuFileExit. The logger's handler just calls close(), and the desktop test expects that item to carry QKeySequence::Close. So the text says Exit while the item closes a window. I could rename the text behind MenuFileExit, but that id probably still serves a real application-wide exit elsewhere, so I keep it. Instead I add a separate MenuFileClose entry at 510, right after 509. The translation tables still need a look to add a string for the new id, or lookups will fall back or come back empty. The recorder's command stays C::Exit, so behaviour and shortcuts don't change. Only the label changes.

While I'm in the recorder's Acquisition menu I'll also look at the Math channel item. Its mnemonic is on M, which probably clashes with another accelerator on that menu or the bar. Moving it to "M&ath channel..." gives it A. The objectName mathChannelAction stays, so any test that finds it by name still works. The existing UsualKeysNeverTakeAWindowsOwnShortcut test should switch to looking up MenuFileClose and check that it still holds QKeySequence::Close in every window.